When a user has a file-size limit set on their account, for example through ulimit, saving a banner that grows past that limit kills the whole program. The open banner and all unsaved work are lost without any message. Saving over the limit should instead fail the same way a save on a full disk does. The program keeps running and the save reports an error. The previously saved file stays intact, no temporary file is left behind, and the banner stays marked as modified so it can still be saved again.

Today, a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ. The default action for that signal ends the process, so the save never gets a chance to report anything. If the signal is ignored, the same write simply fails with an error, much like running out of disk space. The save path probably already handles that case by raising EFCreateError, keeping the earlier file and removing its temporary. So I want to ignore SIGXFSZ once, early in InitForms, before any document can be saved. I prefer this over installing a handler or checking sizes before writing. A handler would add nothing, since the write fails anyway once the signal does not end the process. Checking sizes in advance would copy the kernel's rule and could get the limit wrong.

The signal change affects the whole process, but I can't see any reason to want the default kill behavior in an editor. If the limit is raised again, writes just work as before.

In the MainWindow tests I'll save a banner large enough to be over 4096 bytes and then change it through BrTop. Next I lower the soft RLIMIT_FSIZE to 4096 and check that SaveCmd throws EFCreateError. After that I restore the old limit, before any assertions that read files. The test needs to confirm several things. The old file must be byte-for-byte unchanged, and the directory must still hold only that one file, meaning no temporary was left. Tbsave must still be enabled, showing the banner is still marked as modified. The test relies on the fixture calling InitForms; otherwise the signal would kill the test runner itself.